On a machine without a dial-up connection manager, opening the settings is a problem. The dial-up tab offers an empty connection list and never explains why. The connection chosen earlier can be lost when the user presses OK. Every opening also logs an error, which triggers the error sound and the error e-mail. Wanted: the dial-up tab shows the reason it is unavailable and is disabled, and OK keeps the saved connection as it was. Opening the settings should log one plain line per run, not an error. A preset run that actually dials must still fail loudly.

Today the dialup control's entries() only returns a list of names. When the connection manager cannot be listed, the settings dialog cannot tell an empty list apart from an unreachable manager. It fills the "dac" combo with nothing, so accepting probably writes an empty or different dac back into options. On the dial-up side, GetEntries already logs the failure, but it logs it as an error every time. I want GetEntries to carry an unavailable reason alongside the names. The control interface then becomes entries(QString& reason), so the dialog receives the reason together with the list.

In the dialog, when the reason is non-empty, I show it in an "unavailablereason" label. I disable des, dac, newentry, dial, hangup and dwc. I also leave options.dac untouched on accept rather than reading it back from the empty combo. When the manager is reachable, the label stays hidden and the widgets stay enabled. A plain refusal from the manager also produces a reason of the form "DIALUP - …". For an unreachable manager, the log should get the reason only once per run, without the [!] mark. The run that dials still logs it with [!] and goes on to the no-connection line.

The fake control needs an unavailable field that it copies into the reason, returning no names when it is set. The test sets dac to "Office", makes the manager unavailable, and checks the label text, the disabled widgets, that dac survives accept, and that save is called once. It then clears the field and checks that a fresh dialog hides the label and enables the combo again.